At depth 0 the search takes only a free position for a session. Today it still checks every candidate position with its own call, one after another, even though most candidates are occupied and get refused. I want that pass over the refused candidates done in one go. It must behave exactly as now: it stops on the same candidate, skips the position the session came from, respects the stop flag, and counts the same number of evaluations. With a wildcard room, the last refused position must still resolve to the same room as before.

In Recurre, after Candidatos fills lista, a separate pass overwrites the entry equal to e.Origen with -2. The main loop then skips negative entries. At depth 0 it calls DescartarOcupada on each remaining x and continues whenever the position is refused. Only after that does it reach EvaluarPosicion with a clash list. Most candidates at depth 0 are occupied, so the loop spends its time making one call per refused position.

I want one call that walks lista from a given entry and returns the index of the first candidate it does not refuse, or the index of the -1 terminator. Call it DescartarOcupadas, taking the start index, the origin and the four nivel weights. Inside the loop at depth 0, I set k from it and break if lista[k] is -1. The existing EstadoParada check follows. Since the walker needs the origin anyway, the pre-pass that writes -2 can go. The loop then skips x == e.Origen directly. That also covers depth above 0, where the origin was previously skipped through the negative marker. I prefer a dedicated walker to inlining the refusal logic in Recurre. DescartarOcupada keeps state about the last refused position, which is finished later by CompletarDescartada or dropped by OlvidarDescartada. A single routine next to it can keep that state consistent.

Several edge cases matter. The origin can sit inside the run of refused candidates. It must be passed over without being tested, so no evaluation is counted for it. The walk can start mid-list, because after a depth-0 candidate is evaluated and rejected, the loop resumes from k+1. It can run to the end and return the terminator's index. If EstadoParada is already set, it must return the start index without testing anything, matching a one-by-one loop that never enters. With a room of A*, the last refused position stays pending. Its room choice runs when the candidates end. So the batch version must leave exactly the same pending position as the single calls would, and must clear it when it stops on a free position.

For tests I build a small day. MAT is for 1A with P1, and its room is a parameter. LEN holds 1A and A2 at cells 0 and 4. FIS holds A1 at 4, and ING holds P1 and A2 at 6. The candidates are 0, 2, 4, 6, 8 and 10. With room A1, I run the one-by-one loop the way the search walked it and record where it stops and how many evaluations it counted. Then I call the batch version from the same point. It must return the same entry, and the counter must have grown by exactly twice the one-by-one amount. The cases cover the first free position, passing through the origin, starting from a later entry, reaching the end with the origin as the last candidate, and the stop flag.

For A*, I compare the room that CompletarDescartada assigns after the single calls with the room after the batch call, resetting AulaAsignada to Ninguno in between. The lists are {0, 6, 4}, where everything is refused and no room results. Then {4, 0}, which ends pending at 0 with room index 0, probably A1. Then {4, 0, 2}, where 2 is free and nothing must be left pending.

I still need to check that DescartarOcupada's pending state is reset correctly between test phases. I also want to confirm that the depth-0 branch still calls CompletarDescartada wherever it did before.